The test file has a helper that turns a list of UTF-8 C strings into a QStringList for comparing expected pane, summary and dialog text. It is named with the single letter `L`. That name says nothing about what it does. It is easy to confuse with the wide-string literal prefix. It also risks clashing with a macro or another short identifier pulled in by a header. Please give the helper a descriptive name and update every call site in the file. The tests must keep the same expectations and still pass.

The helper is a small free function. It takes a std::initializer_list of const char pointers, converts each one with QString::fromUtf8, and appends it to a QStringList. The tests use it wherever they compare a block of expected Czech text against ws.main.lines(), ws.summary.lines() or dialogs.messages. The UTF-8 conversion matters because the strings contain diacritics such as "Střední" and "přesahuje". The behaviour is fine; only the name is the problem. A reader meeting `L({...})` inside an EXPECT_EQ has to scroll up to learn what it is, and the letter looks a lot like the `L"..."` literal prefix.

I want a name that says what it builds: a list of text lines. textLines fits, and it sits well next to the other helper, dec, which adjusts a single string. The alternative would be to drop the helper and write QStringList literals with QString::fromUtf8 at each call. That would bloat every expectation and bring back the encoding detail the helper hides. A file-local lambda or a static in the fixture would also work. But the helper is used both in TEST_F bodies of Eval and Batch and inside the protected expectedBlock() member of another fixture, so a plain free function is still the simplest home.

The rename has to reach every call site, or the file will not compile. The uses include single expectations on main pane lines and on dialog messages. Others are appended with << into longer expected lists in the summary-mode tests, the repeatability summary block and expectedBlock(). One case needs care: the expectation in BlankSeveralAboveEightGiveOneBoxAndOneLineEach opens its call on a line I have not touched yet. I need to check which helper that call uses, and rename it too if it is `L`. I will search the whole file for `L(` rather than trust memory. The helper is probably local to this file, but a quick project-wide search for the old name is worth doing in case another test file declares or relies on something similar.

The continuation lines of the multi-line calls were aligned under the first string after `L({`. With a longer name they will no longer line up. That is purely cosmetic. I can leave it or let the formatter fix it, and it changes nothing at runtime.

Some expected strings contain the spelling "Sřední" rather than "Střední". The code under test currently produces that text. The rename must not touch string contents, so those expectations, the dec() rewrites of specific indices such as expected[6], and the "old summary" prefixes all stay exactly as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the file builds and every existing Eval and Batch test passes with identical expectations. For example, BlankBothWarningsMeanBoxFirst should still see the mean-exceeds-3000 message before the blank-sample message, and the summary-mode blocks should still compare line for line. If anything fails after the rename, the likely causes are a missed call site or an accidental edit to a string literal.